The import cost screens need to tell the user, in the chosen language, which basis splits the import expenses: the "Split Expenses By" choice on the entry form and the basis actually used on the cost sheet. Otherwise nobody reading a report can tell how its costs were allocated.

Today `englishTexts` only checks the button captions. It builds `TFrShowImportCost` with just a lot number and `DM->DMdata()`, so nothing pins down the basis caption or its choices, and the cost sheet has no way to learn which basis it should state. `applyLanguage` already translates `LbBasis` with inline literals and each `CbBasis` item through `CostBasisCaption`. I also want the basis caption to line up under the lot code, so both captions will get the wider of their two size hints as a fixed width.

The show form needs the basis passed in. I will give its constructor a parent and a `CostBasis`, and the test passes `nullptr` and `CostBasis::Equal`. That keeps the sheet from guessing the basis back out of the data. The test should pin the English caption "Split Expenses &By" and "Volume" at combo index 4, which ties it to the current order of the items. It should also check the sheet label "Expenses split by: Equal per product". Other callers of `TFrShowImportCost` still need a look so they pass the right basis.